The test HTTP server can either send a reply and close, or send it and hold the connection open until the server stops. Neither lets us test a client against a reply that keeps arriving and never finishes, such as a body that trickles in forever. Clients are supposed to give up on such a reply, and today that path has no test. The fake server should be able to send an initial chunk and then keep sending small pieces at a steady interval until the client disconnects or the server shuts down.

Right now the serving loop calls `responder_` for each request and pushes `reply.bytes` out with an inline send loop. Then it either closes the socket or keeps it open, depending on `reply.close`. I want a third mode: after the head, send a repeating piece every so many milliseconds. It has to stop when a send fails, which means the client went away, or when the stop signal fires. Because the trickle runs inside the single serving thread, no other connection gets served meanwhile. I'll say so in the comment so test authors don't expect parallel clients.

I'll pull the send loop out into `send_all` so the head and each piece share it, and have it report whether everything went out. For the pacing I'll write a small `stopping(ms)` that polls only `stop_fd_` with a timeout. That gives interval sleeping and shutdown detection in one call, so the server never sits in a sleep that ignores the stop request. I could reuse `wait_for`, but it waits on a socket being ready, which is the wrong question here. Once the drip ends the connection closes either way. If the client left, the loop continues to the next accept. If we were stopped, the thread returns. The drip loop also checks `sent` before the first piece, so a failed head means we skip straight to closing.

I'll give `reply_t` a constructor from a string plus an optional close flag, so plain responders can still return a string, and a static `dripping(head, piece, ms)` factory that sets the new `drip` and `drip_ms` fields. Declaring a constructor stops `reply_t` from being an aggregate, so any existing brace-initialisation like `{bytes, false}` needs a look, though the two-argument constructor probably covers it. An empty `drip` keeps the old behaviour. Tests should check that the client gives up while pieces are still coming, and that the server shuts down promptly in the middle of a drip.